Reading a date, time or date-time field from a dataset is slower than it should be. Each value is turned from the stored record into a floating-point date-time and then back into a day number and milliseconds of the day. This happens on every read of every such field, so scanning a large result set spends real time on it. Field reads should cost less, but the values they return must stay bit-for-bit what they are today. That includes fractions of a millisecond, out-of-range microseconds, time-only records, invalid records and dates on either side of 1899-12-30.

Today the dataset's field transfer handles ntDate, ntTime and ntDateTime columns the same way. It copies the Tsqldatetime out of the record buffer, calls GetAsaTimeStamp to build a vcl::TDateTime, and passes that through vcl::DateTimeToTimeStamp. It then keeps Date or Time, or for ntDateTime turns the whole stamp into milliseconds. The double in the middle exists only to be taken apart again. Every field read pays for building it and for splitting it, which is the cost I want gone.

I plan a routine in the time-stamp unit that returns the TTimeStamp directly and is defined as exactly DateTimeToTimeStamp(GetAsaTimeStamp(Rec)). When the year is 1 to 9999, the month index is at most 11, the day fits the month, the time fields are in range and the microseconds are whole milliseconds under a second, it counts the stamp straight from the record. The day number is the usual proleptic Gregorian count from the year, the days before the month and the day. The time is hours, minutes, seconds and micro/1000 in milliseconds. For whole milliseconds the double's rounding error stays far below half a millisecond, so the round trip gives the same integers. Anything else falls back to the old path: a time-only record, a fraction of a millisecond, microseconds of a second or more, or an invalid date. I could count those cases directly too. But then I would have to copy the exact rounding of the double path, including the date - time form for negative days before 1899-12-30. Deferring to the existing functions makes "identical" true by construction, and those cases are rare.

Microseconds are read with memcpy into a uint32_t. The check therefore sees 0x7fffffff and 0xffffffff as large unsigned values and sends them to the fallback. Leap years need the full 4/100/400 rule in both the day-count table and the day-of-month check. The header has to include the vcl DateTime header for TTimeStamp.

In the dataset code, the date and time cases call the new routine in place of the round trip. While I am in the field-read path, I also want the dataset's column-to-field copy made inline, and TField::GetData to hand the common case straight to GetFieldData. The validating and no-dataset cases move out of line.

The tests should pin the equivalence rather than a few chosen values. The existing test walks every calendar day from 0001 to 9999 at three times. Inside that loop I add a check that the new routine matches the round trip, counted in the same mismatch tally. A second test crosses dates (2024-02-29, dates before and at 1899-12-30, the calendar's two ends, and a year-0 time-only record) with hours 0, 12 and 23. It tries microsecond values around 0, 500, 1000, whole seconds and the unsigned extremes, so both branches and the rounding edges are exercised. One absolute check anchors the arithmetic: 2024-02-29 13:14:15 should give day 738945 and the matching milliseconds.